The JSON writer only builds a document in one pass from one place. We need to let elements of an open array be written separately, in the same layout, and then joined into the main document without losing streaming to the sink. We also need a document that stops early, for example on an error, to still close properly and parse.

Today JsonWriter tracks open levels in levels_, where each Level holds only first and oneLine, and Close needs to be told which bracket to emit. Open pushes a level, but the level does not remember whether it was '{' or '['. That means nothing can unwind an arbitrary stack, so a document cut short is left unparseable. I add a closer char to Level and set it in Open. EndTo(depth) then calls Close(levels_.back().closer) until the stack is down to depth, innermost first. The header also gets an Inside constructor that pre-sizes levels_ to the host's depth, so indentation and comma handling match. It also gets Take(), Depth() and Pretty().

Splice appends already-formatted element text to the array open on top. It marks that level as no longer first, so later writes and Close behave as if those elements had been written here. Empty text or no open level does nothing, which keeps an empty array as "[]". With a sink, I feed the text through Spill() in chunks bounded by pieceBytes_, using at least one byte when out_ is already past the limit, so a large splice does not balloon the buffer. Without a sink, it is appended whole. Tests should compare spliced output, streamed with a tiny piece size, against direct writing in both layouts, and should check that a document cut with EndTo parses.